When a song is deleted, the sync service forgets that it was deleted as soon as the app restarts. The same happens when a song turns out to have been deleted on another device. After a restart, work left over for such a song can be queued again. Pulls can also write the deleted song back into its folder. The deletion needs to hold across restarts, including while the delete itself is still waiting to be sent to the server.

Today, enqueueing a DeleteSong does three things. It inserts the song into the service's in-memory deletedSongs_ set under deletedMutex_, erases that song's entries from unstored_, and drops its rows from the queue with dropSong. The set only lives as long as the service. After a restart it starts empty, so nothing stops later work for the song from being queued or applied. The queue already keeps lasting per-song state in its SQLite file, the pulled_tags and pulled_tag_songs tables. So the natural home for the mark is the same file, in a new deleted_songs table keyed by song_id as WITHOUT ROWID, with a CREATE TABLE IF NOT EXISTS so existing files gain it.

In SyncQueue I add a write that does INSERT OR IGNORE, so marking twice is harmless, and a read that returns the whole set. The read skips ids that Uuid::fromString rejects. Both take mutex_ and return quietly when there is no db_. They log errors rather than throw, so a refused write leaves the in-memory mark for this opening only. The service loads the set right after opening the queue in its constructor. It writes the mark whenever a song is marked deleted, either on local delete or when the song is found deleted elsewhere. A test should delete a song, reopen the queue and service, and check that the song still counts as deleted and its operations stay dropped.